Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, some include lists are out of alphabetical order, trailing comments are misaligned, and a few if/else chains sit on one line. Running the formatter over the tree produces a pile of unrelated reflows, which then leak into real changes and make review noisy. I want the whole tree to come out unchanged when the formatter runs, with no change in behaviour, so format checks pass and later changes only show what they actually change.

In this test file, four places are too long for the formatter. The `bytes_of` helper and the `read_at` override in `LoggedFile` are one-line functions. One entry in the `SentencesTable` case list packs an errno, a path with raw escape bytes and the expected `InstallError` onto one line. The last `EXPECT_EQ` in `ARealFullDisk` is also on one line. The same kind of drift appears elsewhere: a one-line `sha256_hex` body, chained `if`/`else if` in `lossy_utf8`, unsorted `<cstdlib>`/`<cstdio>` and `<deque>`/`<cstdint>` includes, and trailing comments that no longer line up. None of this is a bug. The layout simply differs from what the formatter produces.

I could fence the awkward tables with formatter-off markers or hand-wrap them my own way. Either choice leaves a place that the next formatter run or the next editor fights over. I would rather take exactly what the formatter produces everywhere, so the tree stays in a fixed state and nobody has to remember exceptions. The cost is a few less compact test tables, such as the `SourceFailuresEndTheJobAsTheyShould` cases, where some entries now give each field its own line. I can live with that.

The thing to watch is that every edit is whitespace only. The escaped bytes in the path and in the expected message, `\xC3\xA4`, `\xFE` and `\xEF\xBF\xBD`, must stay byte-for-byte the same when the initializer is split. The parentheses around the braced `InstallError` inside `EXPECT_EQ` must stay too, because removing them is not a whitespace change. Moving an include or a comment changes nothing that compiles. No new test is called for. The existing suite should pass untouched, and the real check is that the formatter reports nothing left to change.